The recording session only covers a take from start to stop or cancel. Its length comes from a 100 ms ticker on a clock, which drifts from the audio the recorder actually writes. Stopping at the 60 s limit is left to the dialog. A refused microphone looks the same as idle. Naming and saving a stopped take, and discarding its file, are handled elsewhere. The sheet needs one piece that owns the whole flow: the recorder's real length, a stop at the limit, a hint when the microphone hears nothing, the refusal shown as such, and naming then saving into the library.

Today the notifier keeps a `_timer` from `m_clock->startTicker`. Every 100 ms it adds the tick period to `elapsed`, capped at `maxRecordingDuration`. A comment says stopping at the limit is the dialog's job, so the clock only stops growing. Levels come in through `_amplitudeSubscription`. When microphone access is refused the state stays idle and nothing changes, so the UI cannot tell "never started" from "refused". After `stopRecording` hands the take back, the session forgets it. The caller must save it into the library or call `discardFile` itself. The recording sheet's logic is split across QML and this class, and the length it shows is a guess from wall time, not the frames written.

I want the session to follow the recorder instead. The service emits `captured` with a length and `amplitudeSampled` with a level. So `follow()` replaces `_startTimer()`: it drops old subscriptions and connects both signals, and the length subscription simply publishes `elapsed = length`. Pauses then add nothing, because nothing is written while paused. The ticker and `m_clock` are no longer needed for length. I keep the clock, probably for naming the take after it. The limit belongs to the recorder, and the service emits `limitReached`. `stopAtLimit` then calls `stopRecording({})` as if the user pressed stop, but only while the step is still the recorder. That guard matters if a stop is already queued or finished.

State gets a step beyond status: recorder, naming, refused, presumably ready as the default. `endFailedTake` should ignore failures unless we are in the recorder step, not merely check for not-idle. Otherwise a late failure could wipe a take that is waiting for its name. A lost take now leaves the session ready with the error. The refused step lets the sheet show the refusal, and cancel brings it back to the default state.

The silence hint comes from `addLevel`. It appends the sample, emits `levelsChanged`, stores the level in state, and sets `hearsNothing` only while status is `Recording`. The condition is that the last `silentSamples` samples all fall below the threshold. Before enough samples arrive, the hint stays false. A paused take never shows it. `clearLevels` resets the list between takes.

Saving needs the library. A `RecordingsLookup` function is passed instead of a pointer, so the constructor does not force the recordings notifier to exist early or create an ordering cycle in the container. `saveTake` trims the name and does nothing for a blank one. If the library cannot keep the take, the take is gone and the state says so. The QML form `save` returns the recording as a QVariant, or undefined. `cancelRecording` now also discards a take waiting for its name, together with its file, which replaces `discardFile`. `togglePause` spares QML from branching on status. `create()` and every construction site need the lookup. The test rig and the session tests get a `ProviderContainer` with overridden preferences and service. The QML rig's `advance` then feeds captured sound, not clock time.

Tests should pin down several things. Refused access lands on the refused step with no recorder calls, and cancel goes back to the default. `elapsed` tracks captured sound and does not grow while paused. `limitReached` ends in naming without any user action. The silence flag appears after enough quiet samples and not while paused. Saving with a blank name changes nothing. A good name puts the file into the library under the trimmed name. Cancel from naming deletes the hidden file. A failure during naming is ignored.